When a PostgreSQL server goes silent under an already open connection, for example because a cable is pulled or the machine disappears, a statement being sent hangs until TCP itself gives up, which can take a long time. It should fail after the same bounded wait the app already uses for connecting, unless the user's URI sets its own value.

LeerUriPostgres turns the URI's query items into semicolon-separated conninfo options. When the URI has no connect timeout it appends connect_timeout using kEsperaMaxima, and it tracks that with conEspera. That bound only covers establishing the connection. Once connected, a write to a peer that has vanished sits in the kernel's retransmission loop, so the statement blocks far longer than kEsperaMaxima. libpq's tcp_user_timeout limits how long sent data may stay unacknowledged, which is exactly this case, so I apply it by default as well.

I follow the existing pattern. A second flag, conEsperaTcp, records whether the user already passed tcp_user_timeout, and the default is appended only when it is absent. The user's value is never overridden or duplicated. The unit differs from connect_timeout: it is in milliseconds, hence kEsperaMaxima * 1000. Unlike connect_timeout, a user-supplied value is passed through unclamped. Tests should check that a bare URI yields both defaults with the right units, and that an explicit tcp_user_timeout is kept once and not joined by the default.